The threads test works out which models to exercise, and where to call them, from the test-side metadata helpers (registered_models, first_point and the generic points read from the derivative_points TSV tables). Other consumers now read everything from the model catalogue: the derivative check, the fuzzer and bit_dump. That leaves the threads test depending on a second description of the models that can drift from the catalogue. It should take its model list, its first generic point and the function to call from the catalogue, so that every tool agrees on the same models and the same points.

Today the thread test walks registered_models(), asks first_point(name) for a GenericPoint and skips any model without one. For each of kThreads threads, add_jobs builds three variants from that point. The first scales every parameter by 1 + t/8. The second keeps the scaled parameters with x moved far out. The third sets the first parameter to NaN. Each variant runs under every request in kRequests, and the single-threaded Outcome is recorded so the threaded runs can be compared against it bit for bit. The call is built from the model's name, and GenericPoint carries a plain vector p plus an x array.

I want the test to iterate fm_catalog(&count) as the derivative check and the fuzzer now do. From each entry I take points[0], read its parameters through point_params from support/catalog_view.h, and call through fm_catalog_function(&m) instead of looking the model up by name. I prefer this to keeping a name-based lookup over the catalogue, because the catalogue entry already holds the function, the points and the shape. The job keeps m.name so failure messages still name the model.

The filter needs care. I skip FM_SHAPE_ERROR_TEST entries, as the fuzzer does, since those are the test hook and not real models. I skip entries with point_count == 0, which matches the old rule of skipping models with no first point. I also skip entries where fm_catalog_function returns null, because an entry that cannot be called would otherwise crash the Call. The ASSERT_GT(models, 0) guard stays, so an empty or fully filtered catalogue still fails the test instead of passing with nothing checked.

The test itself should behave as before. Every variant and request must give identical bits and the thread's own errno on every thread. The model set now comes from the catalogue, and I should probably confirm it roughly matches the old registered set with points, so that no model silently drops out of the test.